The screenshot tool that drives the main window no longer builds. The codebase is moving from Delphi-style names to Qt-style names. Classes like TAppForm and TAboutBox are becoming MainWindow and AboutWindow. Widgets like PopupMenu2, CommaseparatedvaluesCSV1 and BitBtn2 are getting names that say what they are. Free functions and methods are switching from PascalCase to camelCase. This tool still uses the old names for the form, its menus, its slots and the shared helpers. It needs to follow the rename so it compiles again and keeps producing the same start, two-files and export-menu screenshots as before.

The tool starts the app with RunStartup and turns on answering mode through Dialogs::SetAnsweringMode. It then builds a TAppForm and saves its frame with SaveScreenArea. Next it loads the VCF twice through Ekle and saves again. For the third picture it opens PopupMenu2 with the CSV submenu CommaseparatedvaluesCSV1 popped beside it, using timers around BitBtn2Click, and finally calls ClearNow. Every one of those names is going away in the rename of the main window, the helpers and the test suite. So this file breaks purely through renames, not through any change in behaviour.

The fix is a mechanical one-to-one mapping onto the new names. RunStartup becomes runStartup, SetAnsweringMode becomes setAnsweringMode, and SaveScreenArea becomes saveScreenArea. TAppForm becomes MainWindow, Ekle becomes loadFile, PopupMenu2 becomes exportMenu, CommaseparatedvaluesCSV1 becomes csvMenu, BitBtn2Click becomes onExportClicked, and ClearNow becomes clearLoaded. I could keep the old names around as aliases or wrappers. But the main window and the test suite are dropping them outright, and aliases would only keep two vocabularies alive. Updating the callers is cleaner.

The flow must stay exactly the same. That covers the 400 ms timers and the nested one that captures the united geometry of window, export menu and submenu. It also covers the ten-pixel adjustment, the order in which the two menus close, and the file suffixes. The ok accumulation and the exit code stay as they are. The menu pointers and the export slot are only usable here if they stay reachable from outside the class, which I still need to confirm in the header. Any other tool or test that uses the old names, such as the about-box screenshot tool, needs the same treatment. The check is that everything builds and this tool still writes the three images and exits zero.